The Print Labels dialog is awkward to drive from the keyboard. Several Alt-key mnemonics collide: "A sheet of return address labels" and "Rows" both use R, and "First label, row" and "One label per household" both use O. Pressing such a key may not reach the intended control. Tab also does not follow how the dialog reads top to bottom. The starting sheet, row and column come after the custom sheet's measurement fields, which is confusing for keyboard and screen-reader users. Every mnemonic should be unique, and Tab should move through the dialog in visual order.

Right now each field label picks its shortcut letter on its own. Within this file I can see two clashes. The return-address radio uses &r while the custom sheet's "&Rows:" also uses R. "First label, r&ow:" shares O with "&One label per household". When Qt finds a duplicate mnemonic, pressing the key cycles between the buddies or lands on the wrong one. That defeats the point of a shortcut. Paper width, paper height and label height probably collide with letters used elsewhere in the dialog, for example the button box. I need to check the whole set of labels together rather than one at a time.

To resolve this, I'm choosing letters that are still free. Paper width moves to "wi&dth" and paper height to "hei&ght". Label height becomes "L&abel height", the return radio becomes "la&bels", and the start row becomes "ro&w". The W freed from paper width is what "ro&w" takes. After these edits I'll go through every label and button in the dialog once more. The aim is that no two share a letter, including "colu&mn", "w&idth" and "Hori&zontal", which stay as they are.

The tab order is a separate problem. With no explicit order, Qt uses the order in which widgets became children of the dialog. In buildWidgets that follows the group boxes as they were built, not how the dialog reads. As a result, the custom sheet spin boxes sit ahead of the sheet combo and the first-label row and column. I could rearrange the construction code to fix this, but that ties layout code to focus behaviour and breaks easily. It is better to state the order directly at the end of buildWidgets. I'll build a vector of the source widgets, then the name combo, user-defined field, sheet combo and start spins, then everything in m_custom, then Print, Close and Help. Then I'll call setTabOrder on each adjacent pair. Since closeButton is now used in that chain, its Q_UNUSED marker goes away.

There are a few edge cases. Spin boxes hold an inner line edit that also sits in the focus chain. setTabOrder is given the spin box itself, and it should handle the proxy focus correctly. Some widgets, such as m_userDefined, may be disabled depending on the current selection. They still belong in the chain, because Qt skips disabled widgets at run time. I'll also keep the chain ending on the buttons so that the default Print button is still easy to reach.

A test should follow nextInFocusChain starting from AllRadio. It should count only widgets that are enabled and accept Tab focus, and skip children of QAbstractSpinBox. It then checks that the first ten entries are AllRadio, ListRadio, KindCombo, ItemCombo, ReturnRadio, PerHouseholdCheck, NameCombo, SheetCombo, StartRowSpin and StartColumnSpin. A cap on how many entries it gathers stops the walk from looping forever if the chain is broken. The test could also assert that the mnemonic letters across the dialog are unique.